Opening a file from the command line is slower than it should be. Loading the playback engine's library takes long, mostly on work for functions that are never used, and it delays the first picture. The load should cost less. A library missing a needed entry point must still be refused.

Right now load() opens the engine library with RTLD_NOW | RTLD_LOCAL. That makes the dynamic loader bind every function in the library and its couple of hundred dependencies before it returns. Most of those functions are never called, yet the binding is most of the load's time. I want RTLD_LAZY, so each function is bound on its first call and the handle stays local as before. The library is still never closed, since engine threads and our callbacks outlive any point where unloading would be safe. The usual worry with lazy binding is that a missing symbol only shows up later, in the middle of playback. For our own entry points that does not apply: the resolve() lookups after dlopen still fail on a missing one, so such a library is still refused inside load(). I will note this in the comment.

Timing matters too. RunProgram calls LoadEngineNow before it builds the window, so the two overlap. But the loader holds its lock for the whole load, and building the window needs that lock for Qt's plugins, so overlapping them gains nothing and probably delays the window. I will call LoadEngineNow right after CreateMainWindow, while the window maps and paints. A test should check that load() still returns nullptr for a library missing one of our entry points, and that playing a given item still works.